The test where a model fails to compile sometimes fails on loaded machines. After the failure shows, it waits for the run button to be enabled and then expects the play symbol. Under load the button can still be in its cancel-download role then. The test should pass reliably.

Right now the test waits for the preload state to reach failed, then waits until runButton() is enabled, and then expects the symbol to be "play.circle.fill" and the search field to be visible. Being enabled isn't enough. While the download tracker still holds on, the button is enabled but acts as a download-cancel button. When the machine is busy, the tracker can let go only after the failure is already shown, so the symbol check runs too early and fails now and then.

I'll make the wait stricter instead of sleeping or raising the timeout. The condition will require the button to be enabled and runButtonCancelsDownloads() to be false. That waits on the exact state the symbol check depends on, so it holds on fast and slow machines alike. The bar probably already exposes runButtonCancelsDownloads(), but I still need to confirm that and that it flips when the tracker lets go. I'll add a short comment saying why the wait checks both. The remaining expectations stay as they are.